In the type form, a code of three levels can still be marked as a group, although such a code must always be analytic. Also, typing the code of a type that is already stored starts a new, duplicate type instead of loading the stored one. Both should be fixed.

Today the form view reacts to OnUpdate, OnCommand and OnInicializaView. Nothing checks the level count of the typed code, so IDC_GRUPO stays free for a three-level code. Nothing looks up a code that is typed into IDC_CODIGO either. I am putting the kind rule in OnIdleUpdateCmdUI, which runs after the base class does. It counts the levels of IDC_NOVO_CODIGO, or of IDC_CODIGO when the new code is empty. At three or more levels it forces Analítico, reapplies HabilitaPeloTipo and disables both radios; a shorter code leaves both enabled. It does nothing without a company.

To load the stored type, I post 0x8065 on EN_KILLFOCUS rather than loading inside the notification, which keeps the focus change clean. WindowProc handles the message with CarregaCodigoDigitado. That function does nothing when there is no document, no connection, an empty code, or no match from ExisteTipDoc. When the code matches, it sets the record. If the focus has landed on the group radio but the loaded type is not a group, it moves the focus to Analítico. The tests should cover the forced check and the disabled radios, an unknown code that keeps the new type, and a known code that loads its name and switches to Consulta/Alteração mode.